The Gen Codes tab has no working article form or list behaviour. Today it holds only the supplier combo box. It does not provide the code box, the quantity and label-count boxes, the article fields, the arrival list with its search, or the buttons to validate, cancel, delete, reload and create a new code.

Users need to load an article by typing its code, with "*" and "?" as wildcards, or by picking it from the list. They need to edit it with the list locked until they save or cancel, and to save it either as a restock or as a new article. The Inventaire tab also has to be able to open an article in this form.

At present the tab class keeps only the services, the links to the Inventaire and Paramètres tabs, and the `fourn` combo box. It declares the label-printing handler, but none of the form's controls exist and nothing answers the form's events. The Inventaire tab's "modifier infos" button needs a way to show an article here, and the save has to push a summary back to Inventaire through its `montrerArticle`. So this header needs the full set of widgets and event handlers.

The form's state lives in the controls themselves rather than in a separate flag. Editing means the list is disabled and Validation and Annuler saisie are visible. A save is a restock of a stored article when "A imprimer" is visible, and a new article otherwise. I could add a boolean member, but that would have to be kept in step with what the user sees, and the two could drift apart. Keeping the controls as the source of truth means `modifdonnees` and `finEdition` are the only two transitions. `NouvelArticle_Click` hides `aimprimer`, and `montrerArticle` shows it. I am writing this rule in the class comment so the next reader can find it.

The handlers split across files. The form events (`CodeArticle_KeyPress`, `CodeArticle_LostFocus`, `ListeDesArrivees_Click`, `ouvrirParCode`, `Annulersaisie_Click`, `modifdonnees`, `validation_Click`, `NouvelArticle_Click`) go in gencodestab_formulaire.cpp. The list events (`rechager_Click`, `gorecherche_Click`, `recherche_KeyPress`, `supprimer_Click`) go in gencodestab_liste.cpp. Key handlers take the key code as an int, with 13 meaning Enter, and an `eventFilter` override turns key presses and focus loss into those calls. The private helpers are `construire`, `relierEvenements`, `ordreClavier`, `remplirListe`, `codeEntree`, `montrerArticle` and `finEdition`. The header needs forward declarations for QLabel, QLineEdit, QListWidget, QPushButton and `struct Article`.

There are several edge cases. When the code box loses focus and the code is unknown, the form should stay as it is, so the user can save under that code. Even then the editing state ends. Clicking the list with nothing selected, or on an article that has since been deleted, keeps the boxes' content but resets the quantity to "0" and shows `aimprimer`. Cancelling reuses the list click, so the form reloads from the selected entry. `montrerArticle` has to clear missing values instead of leaving another article's values behind. When loading by code it leaves the code box alone, but loading from the list writes the code into it. A list entry's code is the text before its " | " separator, and `codeEntree` has to cut it the same way `listearticles::entree` builds it.

Tests should check each transition. After `modifdonnees`, the list is disabled and both buttons are shown. After a focus loss or a list click, that state is undone. `NouvelArticle_Click` hides "A imprimer", while loading a stored article shows it and sets the quantity to "0". An unknown code leaves the fields untouched. A save with an empty description or an empty code shows its message and writes nothing. `ouvrirParCode` should behave exactly like typing the code and leaving the box.